Writing the Tseitin clauses of AND gates to QDIMACS goes through a general grouped-clause entry point on the writer. That path adds bookkeeping for every gate: it builds a clause table, rewrites each literal when the graph is renumbered, packs spans of spans, sums literals to size the room, and searches a small cache of formatted variables for every literal. A gate's clauses always name at most three variables and hold at most three literals each, so most of that work is wasted. Gate output should be leaner. The bytes written must stay exactly the same.

Today `clauseGroup` takes a span of clause spans. It sums their literals to work out the room it needs, and falls back to writing the clauses one by one when that room exceeds half the buffer. Otherwise it formats variables into four slots, reusing the last slot once they run out, and finds each literal's variable by a linear scan over the filled slots. The caller in the negation graph first builds a `GateClauses` table through `gateClauses`. When `renumbered_` is set it maps every literal back with `original`, then wraps the rows in spans. That generality only serves gates, and gates have a fixed shape: at most three distinct variables (lhs, rhs0, rhs1) and at most three literals per clause.

So I move the knowledge of that shape to the gate side. I turn the Tseitin construction into a template, `forEachGateClause`, that emits each short clause in turn, deduplicating exactly as `addGateLiteral` did. `gateClauses` keeps its result by collecting from it. A new `writeGateClauses` forms the digits of the three variables once through a static `digitsOf` and writes each clause through a new `clause` overload. That overload takes pointers to the formed digits, the signs and a count. The writer overload becomes a single-line routine. It drains if the free space is below a fixed per-line room, writes up to three literals with the branchless sign and a 16-byte digit copy, then writes "0\n". The loop is capped at three even if a larger count is passed. That per-line room constant must cover three literals of sign, ten digits and a blank, plus the slack for the 16-byte copy. Its definition needs a look. There is no slot search, no room summation, and no large-group fallback, because a gate line is always short.

For renumbering, I map the gate's lhs, rhs0 and rhs1 back and generate clauses from that gate. Doing so is only valid because numbering back preserves constants, signs and equalities. Otherwise the constant folding and the `rhs1 != rhs0` check could come out differently, so I state that assumption at the call. A zero count still has to produce a bare "0\n".

`clauseGroup` goes from the header, and its test is replaced. The new test writes random lines of zero to three literals both ways and requires identical output. It should cover variables 1 to 9, the maximum 2147483647 with its ten digits (the edge for the copy slack), and random large values. It should also run long enough to cross several buffer drains, which the existing check of more than 2 MiB of output confirms.